When lines wrap, jumping to a difference can leave it off screen. The window picks a top row so that the difference sits some way down the view, and it counts the rows above it as if each were one line tall. If many of those rows wrap and are several lines tall, the row holding the cursor ends up below the bottom of the view. This happens in the aligned panes and in the mapped view. Going to a difference should always show its row, whatever the wrapping, and the panes should stay aligned with each other.

Today `set_top_row`, `place_aligned` and `place_mapped` take a top row and pass it through `line_of_row` to each view's vertical scroll bar, with no check of what fits on screen. A window picks that row by counting rows above the target as lines. With `wrapping_` off that is true, because every row is one line. With wrapping on, a tall row above the target pushes the cursor's block further down, and it can drop past `viewport()->height()`.

I'll add a helper, `top_showing_cursor`, and call it on the requested row in those three places, before the scroll values are set. It returns `top` unchanged when wrapping is off, or when the cursor's block is above `top`. Otherwise it adds up `blockBoundingRect` heights from `top` through the cursor's block. If the sum fits in the viewport, `top` stays. If it doesn't, I walk backwards from the cursor's block, adding heights until they pass a third of the viewport, and take the earliest block that still fitted. If even the block just before the cursor is taller than that third, the cursor's block itself becomes the top. I considered fixing the row count in the window instead, but PaneSync already knows the layout and the wrapping state, and every caller gets the fix this way.

For the aligned panes I measure against `aligned_.front()` only. The panes share rows, so the row heights should probably match, and this keeps the panes in step. `place_aligned` now also returns early when `aligned_` is empty, because it reads the front view. `set_top_row` already had that guard. If the cursor's block alone is taller than the viewport, it still goes up to a third of the way down, like any other. I'll add a comment in the header saying that placement keeps the cursor's row in view while wrapping.

For the test, the long-lines fixture gains lines 60 to 80, long and the same on both sides, and a changed line 82. Going to that difference should land the cursor on rows 81–82. The test checks that row 81's area lies between 0 and the viewport height in both panes, and that the panes stay aligned.